The virtual DAC preload library emulates only the spidev node. Programs that drive the DAC usually also switch GPIO lines through a GPIO chip device, and those opens and ioctls go to the real kernel. Without the hardware the program fails or has to be patched. I want the same preload library to also present an emulated GPIO chip, answering through the same replaced open, close and ioctl calls. Spidev behaviour and pass-through of every other path and descriptor must stay as they are, so whole programs can run against the emulation unchanged.

Today every open variant (open, open64, openat, openat64, __open_2, __open64_2) asks isNodePath and either calls openNode or forwards to the real function found with nextSymbol. openNode gets a real descriptor by opening /dev/null with O_CLOEXEC through the real open, so its number cannot be handed out twice while it is open. It records the descriptor in the node and sets a lock-free atomic mark. close and ioctl consult that mark through mayBeNodeDescriptor before taking the node mutex. A descriptor at or above 4096 always counts as possibly the node's. That matters because a signal handler, such as Qt's SIGCHLD one, may close a descriptor while the interrupted thread holds the lock.

The GPIO emulation has to see the same calls. One shared library can define open, close and ioctl only once, so a second unit that replaces them as well cannot simply be linked alongside this one. The entry points here have to stay the single interposer and dispatch to both emulations. The GPIO side then exposes plain functions: an open that reports whether it took the path, a cheap ownership test, a notice that a descriptor is closing, and an ioctl that reports whether it handled the request.

Several helpers here are also needed by the GPIO side: nextSymbol, monotonicNs, countFromEnvironment, and the descriptor marks. I would rather not copy them, so I move them into a shared private header under a virtualdac namespace. The mark array becomes a small type with set and mayBeMarked, so each emulation keeps its own marks but the same lock-free rule. Getting a placeholder descriptor also becomes shared as openPlaceholder. It must call the real open, never the interposed one, or it would take the node lock that openNode already holds. I define it beside the open interposers. For open I add openEmulated, which returns true with the descriptor, or -1 and errno, in an out parameter. This way a failed emulated open is not mistaken for "not mine" and forwarded to the C library.

Ordering needs care. Open tries the spidev path first, then the GPIO chip. In close, the GPIO side is told first when it may own the descriptor. The spidev check follows, and an unmarked descriptor still falls through to the real close, so the /dev/null placeholder really is released. In ioctl, the GPIO side gets the first chance only when mayOwn says so. Both emulations hold distinct real descriptors, so a number cannot belong to both at once. mayOwn has to be as lock-free as the marks here, or the signal-handler deadlock comes back. That still needs a look on the GPIO side.

Besides this file, the public header comment should say that the GPIO chip answers through the same calls. The build must put the GPIO unit into the preload library and the tests. Includes this file no longer uses (atomic, cctype, dlfcn) can go. countFromEnvironment was guarded by FAKESPIDEV_PRELOAD here, so I need to check how the shared header handles that.

Tests should pin several things down. A spidev open still behaves exactly as before, and an unrelated path still reaches the C library. An emulated GPIO path gets a descriptor whose ioctls are answered by the GPIO emulation, while spidev and ordinary descriptors are routed correctly. A failed emulated open returns -1 with its errno. Closing a GPIO descriptor releases the placeholder without leaking numbers. A close from a signal handler while the node lock is held does not deadlock.